The window driver can end up holding a capture, hover or modal reference to a window that is not in the tree it shows. Today only changing the root clears these. A handler can disable or hide the root, a subtree with the captured or hovered window can be moved under an unshown parent, or a leave or hide handler can take the tree away in the middle of a change. In each case the driver is left pointing at a window nobody sees. Input then goes to that window, or the modal mask stays up, and nothing lets it go. The driver should never hold such a reference, whatever path leads there.

Right now `SetRootWnd` is the only place that drops stale references. It builds a local `foreign` lambda over the new root and clears `capture_`, `hover_` and `modal_` when they are neither the root nor descendants of it. The setters check nothing. `SetCaptureWnd`, `SetHoverWnd` and `SetModalWnd` accept any window. `SetModalWnd` and `SetHoverWnd` only guard against the target being deleted by the handlers they run (the hide of the previous modal window, or the leave sent to the old hover). They do not guard against those handlers taking the whole tree away. `OnMouseMove` has the same gap: after `SendLeave` it only checks that the target still exists.

There are two causes. Windows from outside the shown tree can get in through the front door. A root's own Disabled handler calling `CaptureInput`, for example, succeeds today. Windows can also fall out of the tree after they were stored, through a reparent or removal, and nobody tells the driver. I want one predicate, "is this window the root or a descendant of it", and I want to apply it in three places. First, on entry to each setter, which then returns false. Second, after every handler that might run between asking and storing. Third, from a sweep that the window layer calls when a subtree leaves.

So I'll turn the lambda into a member, `IsInShownTree`, and the sweep into `DropForeignReferences`. `SetRootWnd` uses the sweep, and so does a new host hook, `TreeLeft`. I prefer the hook to making the driver watch every `RemoveChild`. The window code already knows when a subtree is detached or moved. A plain "something left, re-check" call is cheap and idempotent, and the sweep only clears what is actually foreign.

Order matters in the sweep. Capture is cleared directly. Hover and modal go through their setters with null, so leave and hide handlers still fire, and those handlers may change things again. A null argument always passes the new guard, so the setters can still clear. Inside the setters I re-test `next.Get()` against the shown tree after the handlers run, and store null if it has left. `OnMouseMove` bails out the same way. `SetModalWnd` keeps its redraw batch and only activates `modal_` if it survived. A null root makes every window foreign, which is exactly what a disabled or hidden root should mean.

Other pieces need to change too. `IWnd::CaptureInput` has to honour the false return from `SetCaptureWnd` and stop before sending its events. `AddChild` has to call `TreeLeft` after placing the child, since the new parent may be outside the tree. It also has to call it on the early-return path where a handler left the child unplaced. While the child sits between its old and new parents, `RemoveChild`'s own sweep must not treat it as gone. That needs a marker for the moving child, which survives nested moves. Otherwise moving a captured window within the tree would lose the capture. The interface gains the pure virtual `TreeLeft`. I also noticed `DestroyOwnSubtree` can loop forever if a ChildRemoved handler re-adds the child. When it force-removes a stuck child, it should also clear that child's parent.

The tests should pin down several cases. A window with no shown tree is refused capture, hover and modality. A Disabled handler on the root cannot capture. A move within the tree keeps capture, while a move under an unshown window drops capture and hover. Removing the modal window's subtree clears modal. A leave handler that hides the root leaves no hover. An Invisible handler that destroys the new modal's tree leaves nothing modal. Finally, the put-back-child teardown ends, and no child points at a freed parent.